In the internal dictionary form, the columns grid does not follow the tables grid. When the user moves to another table, by arrow key or by clicking a row, the columns shown should switch to that table's fields. Otherwise the form is misleading.

Today CreateComponents wires Lin to Z_DIC_CAMPOS, filtered with "where NOMBRE_TABLA = :NOMBRE". It gives both Cab and Lin an AfterPost handler that empties the database cache. Nothing reacts when the cursor on Cab moves, so Lin never reloads for the new NOMBRE. The form probably has a DataSetScrolled routine that handles master–detail refresh, likely through the form's pause timer. The test fires Temporizador(0) before checking, which fits that. I will hook Cab->AfterScroll to DataSetScrolled rather than reopening Lin by hand in a new handler, so the existing debounce and refresh path is used.

I only assign AfterScroll on Cab, because Lin scrolling must not trigger a refresh. The test should show the form and focus GridCab. It should then check that every row in GridLinGeneral carries the current Cab NOMBRE after the timer fires. It repeats that check after Key_Down changes the table and after a mouse click two rows lower.